Animations in the exhibit depend on frames being drawn. The rotator's spin advances only by the time between two applies. When frames pause, the event layer has to tell each element to "rest until now" so that motion restarts from the right moment. That is fragile and easy to get wrong.

Wanted: motion that is a pure function of time since the event that started it, so animation state can be asked about at any moment.

The scene's perspective should also widen on windows narrower than 4:3, so that content is not cropped on tall windows.

Today Scene::isAnimating takes no time. The panel and background widgets report motion from state that is advanced while drawing: the Rotator steps its spin by the time since the last apply. Because of this, Scene::restUntil has to be pushed down through WidgetPanel::restUntil to every shown item and to the background element, so that a pause in frames does not turn into a jump. The cause is that motion integrates over frames instead of being stamped at its start.

I'll make isAnimating take a Millis now (from clockMillis) at every level and drop restUntil entirely, because nothing keeps a last-frame time any more. The Rotator gets a Ramp stamped at the spin's start, so apply becomes const. The scene header needs geom/clock.h. Scene::isAnimating still uses const_cast on backgroundElement, which changes nothing.

Tests should pin down three things:
- A spin continues correctly after a long gap with no frames.
- isAnimating turns false at the moment of rest.
- reshape and selectAt use the same widened field of view, because picks must match what is drawn.